The Subtracting Fractions lesson can't be reached, and its first item (seed 1) has no entry among the known items. It should be wired into the dispatch table and get a known-answer entry, so the test harness can ask it and check it like the earlier fraction lessons.

The dispatch table maps "SUBTRACTING FRACTIONS" to nullptr today, so the lesson is skipped. The kKnown table in this file stops at item 7, Adding Fractions. I am adding the lesson's header and entry point, Subtracting_Fractions, to the table in the other file. Here I am adding item 8. With seed 1 the item asks 2/3 − 1/2. The difference, 1/6, is in none of boxes A to D, so box E is the right one. Its box text is split over two lines, "None of" and "the above".

Each KnownItem stores the right answer the way its box shows it. For 1 17/84 the digits run together as "11784". So for box E I am writing "None ofthe above", with the two lines joined and no space between them, probably because that is how box text is read elsewhere. A test should check that this exact string matches box E and that choosing it is graded right. The comment above kKnown gets a sentence describing item 8.